The command-line tools build text with fixed-size char buffers and snprintf, or write straight to stdout with fprintf and fflush. Wherever this happens, a long value can be cut off without any sign, and the results of fclose, remove and the stdio writes are silently dropped. The capture command's CSV writer checks for errors only once, after every row has been written. I want formatting that never truncates, one consistent way for all the tools to print, discarded results that are plainly deliberate, and CSV write failures caught as they happen.

Right now the capture code formats with local char arrays. iso_time runs strftime into a 40-byte buffer and then snprintf's the milliseconds onto the end. celsius_text uses 32 bytes and file_stem uses 32 bytes for "frame-%04" PRId64. Printing goes through std::fprintf(out(), …) followed by std::fflush(out()). Each of these has its own size guess, and snprintf truncates quietly. The stream tool and the info tool do the same thing with their own 32-, 48- and 512-byte buffers, so a single shared formatter that returns a std::string fixes all of them. I'm putting it in tools/text_format.h, with format_text for strings and print, print_to and flush_output for output. The capture test has its own snprintf helper as well, two_places, and can use format_text too.

In iso_time I keep strftime, because it is the right tool for the calendar part. I take exactly n bytes of it with std::string(buf, n) and append the formatted ".%03dZ" to that. celsius_text and file_stem each become one-line calls. For the path in file_stem, the formatted name is joined onto the directory with std::filesystem::path as before.

write_csv needs more care. Today it makes a fputs, fprintf or fputc call for every cell and looks at ferror only once at the end. I'd like to build each of the kFrameHeight rows into a reusable std::string, with cells formatted "%.2f" or "nan" and joined by commas, and the last cell followed by '\n'. Each row then goes out in a single fputs, and I check the result, which is negative on failure. The loop stops on the first failing row instead of pressing on. The file is still closed through f.release() so that fclose's own result is counted, and I fold it in as fclose(...) == 0 && ok so the close happens even after a write failure. When anything fails, the partial file is removed and the same "cannot write" error is thrown. The rename-into-place behaviour stays exactly as it is.

The std::fclose in FileCloser and the std::remove in the cleanup path both throw away their return values. I'm marking those with (void) so it is obvious the discard is intended. The PNG writer has the same FileCloser and the same remove call, so it gets the same treatment. In run_capture, the two per-frame summary lines use print and then flush_output, with the format strings and arguments unchanged. While I'm in the stream tool, its size thresholds are written with uint64_t{10} so the constant arithmetic happens in 64-bit. That is probably not a real overflow at these values, but it lines up the types. The test's rgb buffer gets a size_t multiplication for the same reason.

There are edge cases to watch. NaN cells must still come out as the literal "nan" and not as whatever printf produces for NaN. The two places of precision must not change. The milliseconds must stay zero-padded to three digits. format_text needs to work for any length, since the stream status line is long. It should also keep printf's format checking if the header can provide it; that is worth a look when I write it.

The existing capture test already reads the CSV back and compares each cell to two_places of the expected temperature, which pins down the byte-for-byte format. It should also check that a NaN temperature is written as "nan", that there are exactly 120 rows of 160 values, and that the PNG and CSV names still follow the frame-%04 pattern. A unit test for format_text on an output longer than any of the old buffers would confirm that nothing is truncated any more.